The struct that describes one request of a job is called `RequestSpec`. That name suggests a written specification, but the struct actually holds a plan: how to build the frame, how long to wait, how long to pause, which status rule applies, and whether to pause only before a retry. It should be renamed `RequestPlan` everywhere it appears: the header, `runRequest`, the job-frame helpers and the request-loop tests. Callers and tests have to use that name. Behaviour must not change at all. Every existing test should keep its assertions exactly as they are.

Today each caller of `runRequest` fills in a `RequestSpec` and hands it over. The fields are `build`, the function that fills `SendFrame`, plus `timeoutMs`, `pauseMs`, an optional `rule`, `pauseOnlyBeforeRetry`, `statusText` and `lineMode`. The header calls the struct "one request of a job and how its loop runs". That describes a plan the loop follows, not a specification. The word "spec" also clashes with how the tests use it: there, `spec` reads as if it meant a test specification.

I want a plain rename, with no typedef or alias left behind. An alias would leave two names for the same thing. New code could then pick either one, and the misleading name would live on. The struct has only a few users, so changing every one of them at once is cheap. Those users are the declaration, `runRequest` in both its declaration and definition, the `showTryStatus` helper in the anonymous namespace, and the job-frame helpers `identify`, `endJob` and `WaitForClock`. The production code already names its local variable `request`, so only the type name changes there.

In the request-loop tests, every local variable is named `spec`. If I leave it that way, the tests would read `RequestPlan spec`, which mixes the old word with the new one. So I rename those locals to `plan` as well. This happens in the refusal test, where the switch assigns `build` and `rule` for each of the four request kinds and the lambda calls `runRequest(j, plan)`. It also happens in `otherStatusesRetryUntilDone`, `listEndsOnStatusOneOrFive` and `pauseOnlyBeforeRetry`. Field names stay as they are: `build`, `rule`, `timeoutMs`, `pauseMs` and `pauseOnlyBeforeRetry` are still accurate.

There is one edge case to watch. `listEndsOnStatusOneOrFive` reuses the same object across three calls, and the lambda in the refusal test captures it by reference. A rename that misses one use would simply fail to compile, so the compiler catches it. I should also search the project for any remaining `RequestSpec` mention, for example in comments or other test files, since a stale word in a comment would not break the build. Other edits going in around the same time are independent of this rename: the frame builders now share a one-byte-frame helper, and the simulator gets a silence reset. The tests here only call `FrameSetup`, `FrameReadFancierBlock`, `FrameWriteFancierBlock` and the other builders by name, and those names stay unchanged.

Because nothing about behaviour changes, no test assertion should change either. The tests must keep pinning down the same things as before. A refused request ends as `Refused` after 3 tries, following one silent try and one busy status. A write with statuses 2, 3, 4, 5, 1, a silent try and then 0 ends `Done` after 7 tries with no warning. The list rule ends on status 5 or 1 with `EndOfList`, retries status 3 and a silent try, and with no statuses queued reports `Done`. With `pauseOnlyBeforeRetry`, the pauses are exactly `{80}` and the first sent frame is 105 bytes.

If all of these still hold after the rename, the change is purely a matter of naming. I will build and run the whole test suite rather than just this file, since the helpers in the job-frame code use the type too.